The altimeter test fixture has its own private helper that runs a callable and returns the text of any exception it throws, or an empty string if it throws nothing. Other test files probably need the same check on error messages and would otherwise copy this helper. I want the helper in one shared place that any test can include, and I want the altimeter tests to use it. Their assertions on message text must stay exactly as they are.

Today the AltimeterTest fixture holds a protected static template, Failure, which calls the given callable inside a try block. On a std::exception it returns e.what(). If nothing is thrown it returns an empty string. The test ManagerListsTheModelsAndRefusesUnknownOnes uses it three times. It checks that the text contains "with unique identifier 'Altimaster'", that it equals "!\"Unknown type of the Altimeter\"" for the "analog" type, and that it equals "Joint does not exist: Wrist" when the attachment joint is changed. The helper has nothing to do with altimeters. Because it sits inside the fixture, no test outside this fixture can reach it, so other test files would have to copy it.

I'm moving it to a shared header under support, FailureText.h, as a free function template named FailureText. I'm not building a base fixture class for tests to inherit from. A plain function works with any fixture, or with none, and it does not tie unrelated tests to one hierarchy. The new name says what comes back: the failure's text. The name Failure could also be read as a boolean or as a gtest macro. Its behaviour must match the old helper exactly. It catches only std::exception and returns an empty string on success, so an equality check against "" still means "did not throw". Exceptions not derived from std::exception still pass through to gtest and are not swallowed.

In this file I remove the member and the three call sites call FailureText. The include path has to resolve from the test build, so the test target's include directories still need a look. No new test is needed. The existing expectations already pin down both the exact-match and substring uses of the shared helper.